The link tests are flaky. Tests that wait for a status text poll only the current status id, so a text that is replaced quickly can be missed, and the order of texts is never checked. Waits can also time out on loaded machines. Tests should find every status they expect, in order, and finish reliably.

Right now the status waits poll dlg->m_nStatusTextId until it equals the wanted id. If the link thread shows a text and replaces it before the poll looks, the wait misses it. Tests work around this by resetting m_nStatusTextId to 8 by hand. The host already keeps StatusHistory, so I can search that record instead. WaitShown takes the English text of the id and scans the history from a `from` index. When it finds the text it moves `from` just past the match. Keeping that index per fixture means successive WaitStatus calls also prove the order the texts came in, which the single-field check never could. I'm also raising WaitFor's default limit to two minutes. It only guards against a hung test; it does not measure timing.

The scripted devices are gaining a hold that blocks a write inside OnReport until Release() is called. A test could end while the comm thread is parked there, and then StopCommThread would wait forever. So TearDown calls devices.Release() before stopping the thread. Release also drops any hold not yet reached. Tests should check that a quickly replaced text is still found, and that teardown with a live hold still finishes.